On a fund quoted to the tenth of a fen, only the price pane's title shows a third decimal. BOLL on its own pane, MACD's DIF and DEA, and a close line added to KDJ all drop to two decimals, so a fund's 2.451 reads as 2.45. Every line that is a price should keep the security's decimals on any pane. Lines that are not prices, such as KDJ's K and D, and a stock's lines should keep the titles' usual rule.

Today CIndicatorExp::FormatValue has one rule built in: no decimals from 100,000 up, three when the size is above 0 and below 1, two otherwise. The chart's TitleValues applies a fixed decimals override, and only when the pane is the price pane and the security shows 3 digits. So a fund's prices on any other pane fall back to two decimals. I want the engine to say which lines are prices, through a new per-line flag the formula engine sets (probably in MarkPriceLines). Then a title writes such a line with the larger of the usual rule and the security's shown digits. On the price pane every line counts as a price, as before.

To avoid a second copy of the rounding in the chart code, I am splitting FormatValue into TitleDecimals(v) and FormatValue(v, decimals). The old one-argument form becomes a call to those two. The rounding must stay halves away from zero, with no sign on a value that rounds to 0. The test should check, for a fund and a stock, that MA, DIF/DEA, BOLL and CC get the price decimals, and that K and D keep the usual rule.